The Qt-backed CDC shim has no way to copy a bitmap region from one device context to another while leaving pixels of a given key color untouched. Sprite and icon drawing code that relies on color-keyed transparency has nothing to call, so masked graphics cannot be drawn correctly. Copying between DCs should support a transparent key color, reporting failure when either surface is missing.

Today CDC::BitBlt copies from a source DC by painting pSrcDC->Target() with a QPainter. It scales the source rectangle by the source's device factor, then restores the composition mode to SourceOver. There is no counterpart that skips a key color. QPainter has no built-in color-key composition mode, so I won't build this on a painter pass. Instead I'll add a TransparentBlt member that goes straight to raw pixels through RasterCopyExcept. That helper probably already exists, or needs to exist, alongside the other raster helpers; that still needs a look. The key is converted with ToQRgb. Both sides have to be in device pixels. Destination coordinates and extents go through this DC's ToDevice, and the source origin goes through pSrcDC->ToDevice, because the two DCs can have different scale factors. I'll return FALSE when this DC's m_pTarget, pSrcDC, or the source's m_pTarget is null, rather than crash. The header needs the declaration with the Win32-style signature.

Edge cases: the key match has to be exact after the ToQRgb conversion, so alpha handling in that conversion matters. Rectangles that extend past either image have to be clipped by the helper. Tests should pin down that key-colored pixels leave the destination unchanged and all other pixels are copied, that offsets are correct under a non-1 device scale, and that null targets return FALSE. Separately, the cache key expression in LaidOutText only needs its line wrapping tidied; its behavior stays the same.